Sending must never stall the event loop. Today a full send buffer is waited for, up to a fixed time, on the loop that serves every client. Instead, datagrams that find the buffer full should be dropped at once. Callers also need to be able to tell when the batched send ring has given up and fallen back to plain sends.

Today SendRing::send() promises sendBatch() semantics. That means in order per socket, each failure recorded in the datagram's error and the rest still sent, and a full buffer waited for at most kSendWait per run before dropping with sendBufferFull(). That wait runs on the loop that serves everyone, so one congested socket delays all clients. sendBatch() is changing to never wait: once a socket's buffer is found full, that datagram and every later one of the batch are dropped with sendBufferFull(). The ring's contract has to match, so I rewrite the comment to say "without waiting" and that the rest of that socket's datagrams are dropped.

The uring implementation also gains a way to retire itself. A submission that the system does not take, or does not complete at once, makes it give up and route every later send through sendRuns(). That state should be observable, for tests and probably for diagnostics, so I add a pure virtual retired() that the uring ring answers from its broken_ flag. Any other implementations of SendRing need the override too. Tests should pin down two things: an injected full buffer through fault::fillSendBuffer drops the rest of a ring chain at once, and retired() stays false for ordinary sends.